When a movie is torn down after the sound system has already shut down, its sound handle is still deleted directly. By then that sound has gone with the system's end, or is held for a processing thread the shutdown left running. Movie teardown should handle this order of events cleanly.

Right now MovieWin_Terminate calls Handle_Delete on movie->Sound whenever the movie is not Theora and Sound is positive. The Theora path in Movie_HandleRecord_Terminate does the same whenever Sound is not -1. Neither checks whether the sound system is still up. If the sound system ends first, its end has already disposed of that sound. Or the sound is being kept for a processing thread that may hold its lock for good, so deleting it here could touch freed state or wait on that lock.

I want one helper in the sound module, Sound_Handle_DeleteIfRunning. It deletes the handle only while SoundSystemState.Initialized is set, and otherwise returns -1. Both movie teardown paths call it, and then set Sound to -1 either way. I prefer this to checking Initialized in each caller because the rule belongs to the sound module, and other holders of sound handles probably need the same call. The ordering stays as it is: the graph closes first, then the sound goes, then the temporary copy is released.

A test should end the sound system, then terminate a movie that still holds a sound. It should check that teardown completes without deleting that sound and that the movie's Sound ends up as -1.